The preview factory takes a const element but casts the const away, because every preview widget stores and exposes a mutable reference to the element it mirrors. Previews only need to read the element. Previews should hold it as const, so the cast is no longer needed.

Right now CPreviewFactory::createPreview receives a const CUIElement& and immediately const_casts it. The comment there says the preview keeps the element "to be found from." The reason is that PreviewWidget stores a CUIElement&, element() returns it non-const, and every COrvante* constructor and the make<T> helper take a non-const reference. The previews only read from the element: the constructors call backColor(), and the factory calls command() and isWindow(). So the mutable access is not needed. PreviewWidget also declares a static containing(QWidget*) lookup. That lookup is probably what the "found from" remark refers to, and it would hand a mutable element back to callers.

I'd rather carry const all the way through than keep the cast. So PreviewWidget's member, constructor and element() become const, along with make<T>, every COrvante* constructor and COrvanteWnd. I'm also dropping the containing declaration. Any caller of containing, or anything that mutates the result of element(), still needs a look, because it will now fail to compile. The compiler does most of the checking. A simple test is that a preview built from a const element reports the same element back through element().